Several members of the public structs and interface in this header have no explanation. Readers have to guess what the channel and number fields mean, what happens to the reserved bytes and the data pointer, and what the two classId lookup methods return. Short comments should document them.

ComSelChannelInfo already documents its local sentinel and marks text as borrowed. It says nothing about channel and number, or about the reserved array of 112 bytes. ComSelDeviceIdInfo marks deviceId as borrowed but leaves data unexplained. IServerInfoQueryer is introduced by a comment ending "the caller's, passed through untouched", which probably refers to the argument parameter. The two pure virtual methods, classIdByChannel and classIdByDeviceId, have no comment of their own. I'll add one-line comments that match the style already in the file. For channel and number, one comment covers both. For reserved, I'll say it is left as it is. For data, I'll say it is the caller's value, passed through. One comment above the pair of methods will cover both lookups.

Only comments change, so layout, the static_assert on ComSelDeviceIdInfo's size, and the ABI all stay the same. The wording must not promise behaviour the implementations might not keep, such as how failure is reported. A compile check is enough; there is no behaviour for a test to pin down.